Uploads and downloads currently block the dialog and give no feedback. A large transfer or a slow server makes the window look frozen, and there is no way to stop it. Transfers should run without freezing the window, show progress, and be cancellable.

Today TransferInListedDirectory opens the connection, changes into m_listedDirectory unless it is the login directory, and then calls the transfer lambda directly on the UI thread. PutFile or GetFile can block for as long as the transfer takes, so the window freezes. The other commands are moving to a shared RunInBackground helper, which runs one blocking step on a worker thread, keeps painting, and shows a cancellable progress window after a delay. The transfer helper should use that helper too, rather than each caller spinning its own thread. I also replace the inline "login directory or SetCurrentDirectory" check with EnterDirectory, so the listing path and the transfer path make the same decision, and that decision probably shows its own progress.

TransferInListedDirectory now takes an activity and a subject. UploadFile passes Uploading and the remote name. DownloadFile passes Downloading and a display form of the raw name. The lambda still captures by reference. That holds because RunInBackground waits for the work, so no thread outlives the call and `done` is written before it is read. A cancelled transfer should come back false, which most likely gives the failure message.

Tests should check three things. A transfer still runs in the listed directory. The return value reflects the transfer's result. A cancel during PutFile or GetFile reports failure and still releases the connection.